When a defrag run replaces a registry hive, any backup left by an earlier run is deleted before the replacement is requested. If the request is then refused, or the run ends partway, that backup is gone, and it was the only way back to the hive as it was before that earlier run. The old backup should survive until the replacement is actually accepted, and be restored to its usual name if the request fails. A snapshot that has stopped being a sound hive should not be handed over at all.

Today ReplaceHive splits the key path, deletes the backup if it exists, and then calls ReplaceKey with the snapshot and that backup name. The service needs the backup name free, which is why it deletes first. But if ReplaceKey fails, the earlier backup has already been lost for nothing. Also, the snapshot was verified when it was made, possibly long before, and nothing checks it again before handing it over.

I'll check the snapshot with VerifyHiveFile first and stop if it isn't sound. Then, instead of deleting the backup, I'll rename it to backup plus a set-aside suffix, using a new MoveFile on the platform interface. That is MoveFileExA with no flags on Win32 and a rename on the image platform that refuses when the target exists. After ReplaceKey, I drop the set-aside copy if the request was accepted, and move it back if it wasn't. A rename can't overwrite, so if a set-aside file is left over from an interrupted run while a backup also exists, I delete the leftover first, since a hive keeps only one backup and the current one is newer. If the move itself fails, I go ahead without it and call ReplaceKey with the backup still under its usual name. MoveFile also needs an #undef alongside the others and overrides in the fake platform.

In the defrag flow test, the effects summariser needs to turn MoveFile calls into "set aside X.bak". The expected sequence then becomes: set aside, ReplaceKey, then delete of the .bak.old file. The ReplaceHive tests should show that when the service refuses, the backup keeps its size and no stray set-aside file remains, and that a bad snapshot causes no file changes.